Every test fixture and benchmark builds its own Bullet physics world by hand, repeating the same setup and gravity value. The app's world also disables collision and mouse-picking events, and those fixtures do not. Tests and benches should get the same world the app uses, from one shared definition, so they cannot drift apart.

Right now this test fixture's setup makes an ofxBulletWorldRigid with std::make_shared, calls setup(), and sets gravity to (0, -29.8, 0) before handing the world to terrain.setup. The same three lines appear in many fixtures and benches. ofApp::setupPhysicsWorld does more: it disables collision events and mouse-picking events and attaches the camera. So the tests exercise a world that is configured differently from the one the app runs with. I'd rather not keep patching each copy or expose ofApp's member function to tests. Instead I'll move the app's configuration into one AppPhysicsWorld::create() factory that returns the shared pointer. ofApp and every fixture will call it.

The fixture only needs the new include and the single assignment. The terrain and the flat-ground setup after it stay as they are. I still need to check that create() attaching CameraManager's camera is harmless in headless tests. It is probably fine, since the camera manager is a singleton. Other fixtures that set up their own world need the same swap. The physics lifecycle test, which counts collision objects, should still see the world holding only the objects it builds.